The 3D window can save a solid only as OBJ, VRML2, net or picture, and there is no glTF option. Users want to save a glTF mesh from the File menu. The entry should sit next to the other mesh formats, directly after OBJ, so it is easy to find.

The File menu is built in frm3D::CreateMenus through calls to item. Today "Save &OBJ" is followed by "Save &VRML2". I am adding a glTF entry named "Save &glTF...", with the ellipsis because it probably asks the user something before saving, and I am placing it right after OBJ. The save itself relies on the glTF writer used elsewhere, GltfBytes, and on its handler, which still needs wiring and checking. The window test already opens the cube and checks the title and the solid name, so that is a natural place to confirm the menu.

The test should work from the real menu bar and not from a list of actions taken off the window. A loose action could show up in a search even if it was never placed under File. So I loop over menuBar()->actions(), find the one whose text is "&File", and collect the texts of its submenu's actions. I then require that "Save &glTF..." comes right after "Save &OBJ". If the check fails, QVERIFY2 prints the whole joined list, so a reordering is easy to diagnose. For that I need to include QMenu and QMenuBar.